This scan benchmark has lines that run past the project's column limit, so it does not match what the code formatter produces. Long connect and disconnect calls, the temporary-directory setup, the rules path, the clamscan and yara argument lists, and the timed command calls each sit on one overlong line. Running the formatter over the tree therefore rewrites this file. It should match the formatter's output exactly, so that any format check passes and later edits show no unrelated noise. The benchmark's behaviour and output must stay exactly as they are.

The benchmark has two parts. scanThroughTheService connects the scanner's SendDissectionProgInfo to a counter and connects SendDissectionFinished straight to the event loop's quit, so the clock stops when the end arrives. It then calls DoDissection on the directory, runs the loop, reads the elapsed seconds, and disconnects both signals. main makes a QTemporaryDir under the first argument or the temp path, generates and warms the corpus, and resolves the signature directory and the malware.rmd rules path through the service. It builds the clamscan and yara argument lists, then for each set compares the service's Ah and Ris engines against clamscan -r and yara -p 1 -r. Nothing here is wrong at run time. The problem is only layout: several statements run longer than the configured column limit, mostly because the interface name ComVelmarSentinexScannerInterface and the QStringLiteral paths are long.

I will run the project's formatter over the file and accept its wrapping rather than break lines by hand. Hand wrapping tends to drift from what the tool produces, and the next formatter run would undo it. I could shorten lines by adding a type alias for the interface or local variables for the paths. That changes code rather than layout, and it would make this benchmark differ from the other benchmarks that share the same patterns. A purely mechanical reformat keeps the change easy to review, because every token stays the same and only whitespace and line breaks move.

A few cases need a quick look afterwards. Braced initializer lists continue aligned under the opening brace. Assignments whose right-hand side does not fit break after the equals sign and indent the call. The disconnect call with its two trailing nullptr arguments spreads over three lines. String literals must not be split, and the comments must stay attached to the lines they describe: the one about stopping the clock and the trailing one noting that signatures load once. The printf whose format picks between "1.3" and "1/1.05 = 0.95" already fits, so the formatter should leave it alone. I will check that it does.

The same reformatting probably belongs in the sibling sources that the formatter also rewrites: the engine benchmark's runJob template and argument lists, the isolation benchmark's printf calls and chained IsolationProblemFile call, and the AhVirusScanJob constructor and prepareDissection signature. Doing them together means one formatter pass leaves the tree clean, and reviewers see the style change in one place. A stress test is changing alongside to report more when a scan never finishes. That is a separate concern and should not be mixed into the reasoning for this file.

There is no new behaviour for a test to cover. What needs confirming is that the formatter run in check mode reports nothing for this file, and that running the formatter again changes nothing. The benchmark must still compile and print the same rows and ratios as before. A careful diff of the tokens with whitespace ignored should show no difference at all.